The printer status window, like most other dialogs, builds its own path to the program's icon file and sets it by hand. Each window does this slightly differently. Every window should get the same icon from the same place, with one shared behaviour to maintain.

Today `T_frmPrinterStatus::showEvent`, on first show, raises and activates the window. It then joins `AppPaths.ProgramDir` with "icons/icon.ico", checks the file with `QFile::exists`, and sets the icon only if the file is there. Other dialogs repeat this, some with `AppPaths.IconsDir` and `QFileInfo::exists`. A `LoadWindowIcon` helper already exists, but it sits beside the download stop button code, so ordinary dialogs have no natural place to include it from.

I'll move `LoadWindowIcon` into DialogControls, next to the other small dialog helpers, and call it here in place of the inline code. This file then no longer needs `QFile` or `QIcon`. The helper builds its path from `AppPaths.IconsDir`. That is probably the same folder as `ProgramDir` plus "icons/", but I still need to confirm how `IconsDir` is set. When the file is missing, no icon is set, as before. The order stays the same: the icon is set before `InitLanguage` and `ApplyLanguageFont`. A test should check that the icon is set when the file exists and left alone when it does not.